In Application::Form_Load, the callback that shows loader notices as popup lines in the information colour is written out twice, once for the loader environment and once for the user-lists loader. If one copy is edited, the two can drift apart. One shared definition is wanted, with no change to behaviour.

Right now Form_Load builds a LoaderEnvironment and a UserListsLoader, and each one gets its own inline lambda capturing this. Both lambdas call popup_.LoaderNotice with the text and statusTables_.colour(18), so the two bodies are identical. If someone later changes the colour or the routing for one loader, the other won't get the change, and the notices will stop looking alike.

I'll define the lambda once as a local const, with a short comment saying every loader notice is an information-colour popup line, and hand that same object to both constructors. Both take it by value or by reference to a callable, so passing a named lambda should compile the same way the temporaries did. I'd still check that neither signature wants an rvalue. The lambda captures only this, so copying it is harmless and its lifetime matches the inline versions. Behaviour doesn't change, so a test that checks notice text and colour from both loaders would be enough to confirm it.